The numeric result codes that API handlers return are defined only inside the backend API component. The HTTP service layer therefore writes them as bare numbers: the event subscription handler sets codes 2, 3 and 7 by hand, and the status lookup is an unlabelled array of HTTP statuses. Nothing ties those numbers to the named codes, so renumbering or adding a code could quietly send the wrong HTTP status. Every component should use the same named result codes, and the code-to-status mapping should be checked against them at build time. What clients receive must not change.

This file turns exceptions into a `Common::RequestResult`. It includes a component-local "ResultCodes.h" and uses `ResultCode::NotFound`, `ResultCode::BadRequest`, `ResultCode::NotAllowed` and `ResultCode::InternalFailure` unqualified, both through `ResultCode::Only` and in `CodeOfSerializerKind`. That works here. The service side is different. `TolvoEventSubscriptionHandler` starts from `RequestResult{2, {}, {}}` and assigns 3 and 7 for the no-stream and unknown-method cases. `HttpServiceAsyncRequestHandler` maps codes through `{200, 412, 405, 405, 404, 404, 404, 400}`, where only the position of each entry says which code it belongs to.

The cause is where the definitions live. The codes sit privately in the API component, so the service layer cannot name them. The clean fix is to move them next to `RequestResult` in Common, which both sides already depend on, and have every user include that one header. I could let the service reach into the API's private header, but that breaks the layering. I could also copy the constants into the service, but then two lists could drift apart, which is the very problem.

In this file the work is mechanical. I swap the include for the Common one and qualify every use as `Common::ResultCode::...`. The exception-to-code mapping must stay exactly as it is. The `Refused` ternary becomes longer, so it wraps differently, but it still picks `BadRequest` for client-caused refusals and `Internal(...)` otherwise, and it still sets the body to `error.what()`. The other includers need the same treatment. API.cpp uses the codes in the recall answer table, in `GetSystemProject`, `MakeDeviceIDListResult`, `RecallSystemProject` and `PostSystemDevice`. The routing file uses them in `kOperationRules` and `Enter`. The event handler lives in namespace Common, so it can use `ResultCode::NotAllowed`, `NoEventConnection` and `BadRequest` unqualified. I should grep for any remaining includes of the old local header and then remove it.

For the status table, I'll store explicit code/status rows and keep them in code order, so a code is still its row's index and lookup stays an index. A `static_assert` over the rows will check that each code equals its index. If someone renumbers a code, the build fails instead of sending the wrong status. I'll also give `InternalFailure` its own row mapped to 500. Before, that code fell off the end of the eight-entry array and got the default 500, so clients see the same status.

Edge cases: a negative code, or one past the table, must still get 500; the bounds check stays and returns a named default. `WriteResult` should compare against `ResultCode::Done` rather than 0. The event handler's starting value of 2 and the GET branch become `NotAllowed`, the no-stream case becomes `NoEventConnection` and the unknown-method case becomes `BadRequest`. I'm assuming those names match the old numbers 2, 3 and 7, which the table's ordering check supports.

Tests should fix `StatusFromResultCode` for every named code, plus a negative code and an out-of-range code. They should check that each exception type in `ResultFromCurrentException` still yields the same code. For the subscription handler, they should cover no stream, GET and an unknown method.